A configuration can only be opened from a file on disk, so a configuration arriving as text, for example piped in on standard input, cannot be loaded without first saving it to a temporary file. Opening from text should behave exactly like opening a file. That covers type defaults, the GSM settings being replaced, and the same "file damaged or not found" message with its detail when the text is not a valid configuration.

Today OpenConfigFile does everything in one body. It calls LoadDocument on the path, which fills a FileCause, and returns kNotAConfiguration with the current buffer if that fails. Otherwise it reads DeviceCodeOf from the document, builds the base image from DefaultPayload for that code, and runs ReadConfigDocument. If that reports kNotAConfiguration, it restores the current buffer. Only the first step depends on a path. I'll move the rest into an anonymous-namespace helper that takes an optional TXmlDocument plus its FileCause, and keep OpenConfigFile as a thin wrapper. A sibling entry for text builds the document in place, calls LoadFromString, and on XmlError keeps e.Cause() as the problem and resets the optional. That way both paths feed the same helper. I prefer this to duplicating the defaults-and-fallback logic, because the two would drift.

The header needs the new declaration with the same defaulted GSM pointer. The open flow in the UI layer should stop hard-wiring the file call and take a loader instead, so OpenConfiguration and a text variant share the error box and GSM handling. Tests should check that malformed text yields kNotAConfiguration with the unchanged buffer and a meaningful problem. They should also check that valid text gives the same buffer, code and GSM settings as the same content opened from a file.